Drawing a large photograph at device resolution costs twice the memory it should. The drawing code converts the picture into a buffer of its own, and the shared-image creator then copies that buffer into a second one that it zero-fills first. For an image of hundreds of megabytes, this doubles the plot's peak memory and touches every page twice. Callers that produce RGB32 pixels need a way to make an image whose rows they write straight into the image's own memory. Existing creators and images must behave as before, and a failure part way through must leak nothing.

Today every creator with pixels goes through copy_rows. It resizes a std::vector<std::uint8_t> m_pixels to bytes * height and memcpys each row in from the caller's rows and stride. Each public creator repeats the same validation (valid_rows) and the same field setup before handing off. The only input is an already-built buffer, so a caller that computes pixels, such as the picture-to-RGB32 conversion in the drawing code, first has to build a full-size buffer of its own.

That is where the memory goes. The caller's buffer and the image's vector coexist at full size. The vector's resize also value-initializes every byte, which faults in every page only to overwrite it right after. For a photograph that is pure waste.

I will make the core creator take a per-row writer instead of a buffer: create_filled(format, width, height, write_row). It validates the size, allocates uninitialized pixel memory, sets format, width, height and stride, and then calls the writer once per row from the top. The copying creators become a thin create_copied that checks rows and stride and passes a memcpy lambda. A public create_rgb32 overload takes the writer directly.

I considered two alternatives. Handing out a mutable pointer after creation would leave a shared image half-built and writable. Moving a caller's vector in would still make the caller allocate and fill the whole thing. To skip zero-filling I drop the vector for a unique_ptr with a deleter that calls std::free. Small images come from malloc. At 2 MB and above, I round the size up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. I then madvise MADV_HUGEPAGE and ignore a refusal, since it is only a hint.

Edge cases need care. Size validation moves into valid_size (width and height at least 1, row bytes within INT32_MAX, total at most 2^31), and it runs before any allocation or writer call. That way nothing is written for an image that is not made. An empty writer also returns null. If the writer throws, I delete the image and rethrow, so the pixel memory is freed by the deleter. In create_index8 the palette check now comes first, and the palette assignment after the copy can throw bad_alloc, so I catch that, delete, and return null. The bitonal format check also comes before anything is allocated. Elsewhere in this file, make_banded and get_row switch from data()/empty() to get() and a null test. The header gains the new overload, the writer type, the private helpers and the deleter struct. The drawing code's make_rgb32 probably becomes the first user: it converts each source row once and memcpys repeated rows from the previous target row.

A test should pin down several things. The writer is called exactly once per row, in order 0 to height-1, and the resulting pixels, stride and format read back correctly. The written image works with make_banded. Zero or negative sizes, an over-2 GB size and an empty writer all return null without calling the writer. A failed host allocation returns null. A writer that throws mid-image propagates the exception, and the live allocation count on the host heap returns to where it started. The existing copy-creator test should keep passing unchanged.